In the About pane, the "Software update" section doesn't match the rest of the page. The other sections sit in framed cards: panel fill, a one-pixel line border and rounded corners. The update rows sit bare on the page background. The rows and their dividing hairlines should be framed the same way, as wide as the overview card above. The rows' own 14 px inset should serve as the inset inside the frame, and the hairlines should run out to the frame's edge. This must hold in English and in Chinese, so the pane reads as one consistent page.

Today the AboutPane constructor adds the "Software update" SectionTitle and then puts the result of updateCard(this) straight into the pane's layout. Whatever the factory returns sits directly on the pane's background. The factory builds the update card's rows and hairlines with their own 14 px inset, but nothing gives them the panel fill, border or rounded corners the other sections have. That is why the section looks unfinished next to its neighbours.

There are two places the frame could come from. The update card could paint its own border, or the pane could wrap it the way it wraps every other section. I prefer the pane doing it. The pane already decides how its sections look, and Card is what gives the others their frame. If the update card drew its own, it would copy Card's painting and could drift from it. So the constructor creates a Card parented to the pane and calls the factory with that Card as parent. It adds the returned widget with frame->add and puts the Card in the layout. The factory keeps supplying only rows and hairlines. A comment there should say the card brings its rows and the pane frames them.

The open question is how Card places an added widget. If it adds its own margins, the 14 px inset would double, and the hairlines would stop short of the frame's edge. I expect the added content to fill the card edge to edge, so the rows' own inset becomes the inset. The test has to pin this down rather than assume it. The factory now receives the Card as parent instead of the pane. Any real factory should be checked to make sure it doesn't depend on being a direct child of the pane.

The test lives in the pane tests and needs ui/card.h, ui/theme.h and QVBoxLayout. Its factory mimics the real card: a vertical layout with no margins or spacing, a 40 px row, a Hairline, then another 40 px row. The pane gets Theme::bg() as its filled window colour, so the rounded corners have something to show through. It is shown offscreen at 560 by 900. I map the content's geometry into pane coordinates by walking up its parents. Among the pane's direct Card children, I pick the one whose geometry contains that centre. The test asserts the update card has a frame at all. Its left and right must match the first card, the overview, and the content's rectangle must equal the card's exactly.

Then the test checks pixels on a grab of the pane. Twenty pixels down from the top, both side edges are Theme::line(), and five pixels in is Theme::panel(). The middle of the top and bottom edges is line colour, and five pixels above the bottom is panel. The very top-left and bottom-right corners show Theme::bg(), which proves the corners are rounded. At top plus 40, where the hairline sits, the pixel seven in is still panel. The pixel at Hairline::indent is line colour, and so is the one three pixels short of the right edge. So the hairline starts at its indent and reaches the frame.

All of this runs in a loop over English and Chinese, since the section title and overview change with the language. L10n::setChinese(false) is restored afterwards so later tests are unaffected.